The callout code reads the program-wide play-by-play log flag, which the run flags header sets from "--log". The match simulation should read no program global. Whether callouts also print to stdout should come from the match itself. That keeps it testable without toggling shared state.

Right now postCallout and postWorldCallout check the global playByPlayLog from app/run_flags.h before printing a line to stdout. That ties the simulation to the app layer. Tests have to set and reset that global around every capture, and a test that forgets leaks state into the next one. MatchState is getting a playByPlayLog field. It is filled from MatchSettings when the match is initialised, and when a match starts the app copies its run flag into the settings. So both functions should test s.playByPlayLog, and the include of app/run_flags.h can go.

The global could have been passed as a parameter instead, but the match record already carries its other settings, so keeping the flag there is consistent. One subtlety: initMatchState posts the "FIRST TO" banner through postCallout. That means the flag must be copied into the state before the banner is posted, otherwise the opening line would never log. A test should set the field directly and check the exact printed text. It should also confirm that nothing prints when the field is off, and that the opening banner logs when the settings ask for it.